Suppose a numbered list has a lettered sublist after its fifth item. The items below that sublist should go on with 6 and not restart at 1. This should hold whether they were already items of the list or are numbered afterwards through the numbering dialog. The dialog should still offer a way to restart. Today, an outer list interrupted by its own sublist starts anew.

In setListStyle, every list whose paragraphs the new style takes over gets passed to splitInterrupted. That covers every touched list that is not the target. So when I turn "a" and "b" into a level-2 lettered list, the decimal list they came from counts as interrupted, and "Sechs" starts a list of its own at 1. Deeper paragraphs are a sublist, not an interruption. I will split a touched list only when its indent is at least the new indent. A list standing at a shallower level goes on after the sublist. Qt keeps numbering its remaining blocks, so no merging is needed.

The dialog also needs to know when a paragraph comes after a sublist, so I am declaring listAboveSublist in the header. It walks back over previous blocks. Any block with a greater indent marks that a sublist was crossed. It stops at the first block at the same indent and returns that list only when a sublist was crossed and the style matches. A non-list block or a shallower one gives null. numberingDialog pre-checks "fortsetzen" from this and re-evaluates when the kind or the level changes. Tests should cover these cases. "6. Sechs" should follow the sublist, including across RTF. The dialog should return the tail to the outer list. "Sieben" alone, after no sublist, should be left unchecked and restart at 1.